The accent colour swatches in the settings window are flat discs painted straight onto the background. Each swatch should sit on a faint dark shadow that fades out within a few pixels of its disc, so the discs look slightly raised and stand out against the page.

Today `AccentSwatch::paintEvent` draws something around the disc only when `m_glow` is set and the selection is showing. `paintGlow` then paints a radial gradient in the swatch's own colour at 0.4 times the selection, with a fixed blur of 4. A swatch without `m_glow` gets nothing, and that is probably what the settings swatches are. The gradient math is what a shadow needs, so I will generalise `paintGlow` into `paintShadow`, taking colour, opacity and blur, rather than write a second routine. Non-glow swatches get black at 0.33 with a blur of 2. Glowing swatches keep their colour, 0.4 times selection, and blur 4.

The test presents the window and switches to the second tab. It grabs the "Mint Green" swatch's area from the window itself, so the real background is included. It assumes a 20-pixel disc centred in the swatch. It checks that the row just below the disc is darker than the row three pixels further down, which lies beyond a 2-pixel blur.